A pass that is under way at UT midnight comes out of the day scan in two pieces: one ending at the day's last scan step, and one starting at 00:00 of the next day. The pass search glues these back together with its own rule. Its test has to repeat that gluing, plus a special case for the last day, before it can compare results. The display's day lists should give each pass once and whole, with its real LOS even when that falls on the next day. The search and the lists should then agree with no stitching in between.

Right now `ScanUtDay` builds its `DayScan` with the flag that asks for whole passes set to false. A day's table therefore stops at the day's end. `PassesBetween` makes up for this in two ways. It scans from the day before `from` to the day after `to`. It also merges a pass whose AOS is 00:00 into the previous one when that one ended at `lastStepOfDay`, keeping the later LOS and the larger elevation. The test `FindsTheDayScansPassesAndJoinsThemAtMidnight` copies this merge on its own list built from `PassesOfDay`. It uses a slightly different condition: AOS at minute 0 and the previous LOS plus `ScanStepMinutes` reaching it. Then it patches the last listed LOS when the third day's scan ended mid-pass. That is two versions of one rule that can drift apart, and a display list that still shows half-passes.

The fix belongs in the scan, not in the search. When the whole-passes flag is set, the scan follows a pass that is under way at the day's end into the next day. The next day's scan then leaves that pass out. `ScanUtDay` passes true for it. `PassesBetween` just appends each day's passes into `all`. It no longer needs the loop past `DayOf(to)`, because the scan of `to`'s day already runs a late pass to its true LOS. The day before `from` still has to be scanned so that a pass under way at `from` is caught. `lastStepOfDay` and the `ofDay` buffer are no longer needed.

In the test, the listed passes from `PassesOfDay` for the three days should now match `PassesBetween` one for one, with no merge and no last-day patch. That holds only if the display's day table uses the same whole-passes setting. I expect it does, but I still need to check how `PassesOfDay` builds its scan. I rename the test and its list to say "listed" rather than "scanned", and I drop the note about shared state from the repeated-span check.

The test should pin down that the counts are equal and that AOS, LOS and highest elevation match exactly for each pass. `MaxElevationTime` must lie between AOS and LOS. It should also check that each pass's AOS is strictly after the previous pass's LOS. That is what catches a midnight pass reported twice, or two overlapping pieces. The check that a sub-span from `found[3].Aos` to `found[5].Los` gives the same three passes stays as it is.

Edge cases I weigh: a pass already under way at 00:00 of `from`'s day, which the day before catches. A pass crossing midnight after the last day of the range, which now ends at its real LOS rather than at the last step. The step granularity, which no longer enters any join condition at all.